The XML and text spreadsheet exporters each carry the same block of code for writing a file safely: a sibling temp file, open/write/close with error checks, then replacing the target. The two copies can drift apart. One shared implementation is wanted, with the same all-or-nothing behaviour.

Today SpreadExportXml and SpreadExportText each do the same steps. They create a SiblingTempFile next to the target with a per-format extension ("xml" or "txt") and open a QFile on its path with WriteOnly|Truncate. They run the format-specific writer, close, check file.error() against NoError, and call ReplaceFile with NewFilePermissions(). All of this sits inside a try/catch(...) that turns any exception into false. The only real difference between the two is the writer call and the extension. Any fix to the write-and-replace logic therefore has to be made twice.

I'll move that sequence into a helper, SpreadWriteFile, in transfer/SpreadFileWrite.h. It takes the target name, the extension and a callable that writes into the open QFile. Each exporter then becomes a one-line call with a lambda capturing its arguments by reference. Capturing by reference is fine because the helper calls the lambda synchronously. The helper still has to behave exactly as the old code did. If open fails, writing fails, or the close reports an error, the target stays untouched and the result is false. Any exception still becomes false. The extension still has to reach SiblingTempFile. The include of platform/FileReplace.h drops out of the exporters.

Tests should confirm that a failing writer leaves an existing target file unchanged, and that a successful export replaces it with the expected content.